Today the SQLite demo router keeps one connection per node for the life of the module, and the core makes requests from all threads take turns, so only one request runs at a time. The core is moving to running requests from several threads at once, each on a connection of its own. The SQLite side has to hand each request a connection that no other request is using, reuse free ones rather than reopening, and close those left idle. It must still fail with the same codes for a missing data directory or an unknown node.

Right now node_store looks up the node's file path in a static map of SqliteStore objects. On a miss it checks that the file exists and is a regular file, opens it with open_node and keeps the store forever. open_node passes SQLITE_OPEN_NOMUTEX, and its comment justifies that by the module's turn in routecore::route. The map itself has no lock either. Both only hold up because one request runs at a time. Once route lets requests run together, two threads can share one sqlite3 handle opened without SQLite's own mutex, and two threads can race on the map.

The Backend interface is changing to match. store() and reconnect() give way to lease(), which returns a routecore::Lease that the request holds alone. A broken connection is marked through the lease instead of a reconnect call. So this file has to provide node_lease in place of node_store, and the SqliteBackend calls it both for requests and for session(). The pooling belongs in routecore::NodePool, not here, so I won't write a free-list of my own. What this file keeps is one pool per node path, created on first use and closed at module unload like the stores were. I'll also keep the factory that opens a new SqliteStore when the pool has no free connection.

The map of pools now needs a mutex, because node_lease is called from any thread. I wrap it in a small Pools class whose of() holds the lock only while finding or inserting the pool, and returns a reference that stays valid because the pools sit in unique_ptrs and are never erased. The lease itself is taken outside that lock. NodePool should be doing its own locking, and I still need to confirm that. Each pool gets an idle limit of 300 seconds, so a burst of parallel requests does not leave connections open forever. The pool opens a fresh one when needed.

The node-file check now matters in two places. I still check before touching the pools, so a bad name or missing file fails with 1001 and never creates a pool. But a pool may open a new connection long after the first one, when the file may have gone. So the factory checks again before open_node, and I pull the check and the failure message into small helpers, is_node_file and unknown_node, so the two checks cannot drift apart. The factory keeps the old guard that closes the sqlite3 handle with sqlite3_close_v2 if constructing the SqliteStore throws. The NOMUTEX comment must now point at NodePool, since that is what keeps one connection to one request.

Elsewhere, the header comment and the declaration of node_lease need updating, and so does the backend. It casts lease.store() back to SqliteStore for require_write_access and run_session, and it drops reconnect, because a broken local connection is just not returned for reuse. The batch path takes one lease for the whole batch, so all its statements share one transaction. The file's opening comment should stop saying one connection per node.

A test should run two requests on the same node at the same time and see them proceed on distinct connections. It should check that a later request reuses a released connection instead of opening another. Removing the node file should make leasing fail with 1001 when a new connection is needed, and an unset TARN_DATA_DIR should still give 1007. A write by a read-only session should still be refused before it starts. A lease marked broken should not be handed out again.